The sources are not laid out consistently. Wrapping of long calls and signatures, the indentation of `case` labels in switch statements, and the alignment of trailing comments differ from file to file. The whole tree should match one formatter configuration with a wider line limit, so reformatting stops producing noisy churn in reviews. Behavior must stay exactly the same.

This file is a test fake around SMC writes. It wraps two calls by hand. One is the `encode_smc_value` call that builds `encoded` from the key's type, the byte count of its stored bytes, and the value. The other is the `set` call inside `set_flt` that passes the four little-endian bytes of a float. Both were broken to fit a narrower column. Under the new formatter settings they have to be reflowed the way the formatter does it, breaking after the `=` and after the opening arguments, so the file stays stable when the formatter runs again.

This is whitespace only. The arguments, casts, byte order and error handling stay untouched. The same reformat goes across the other files: the declaration of `encode_smc_value`, `pack_key`, the switch in the fake port, and the `seconds_of_ticks` expression. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check that matters.